The storage code (ini documents, file locking, text-file saving, the history file) lives inside the app layer, in the app namespace and under app headers. It does not depend on any window code, but it cannot be reused or tested apart from the app. It should become its own layer, and callers such as the options window should keep working exactly as before.

Today the options window includes app/ini_store.h. It reads its settings with IniDocument::load(settings_file()), and save_option_settings writes through ini_update with a lambda that takes an IniDocument&. Both names resolve only because this file is also in namespace app. Once the storage code sits in a namespace of its own, under store/ headers, these unqualified names stop compiling. I could add a using-declaration or keep aliases in app, but that would hide the layering I want to make visible. So I qualify each use as store::IniDocument and store::ini_update, and move the include next to the other non-app includes. The section and key constants, such as section_komma and key_parameter, stay in app. settings_file() is unchanged.

The same change has to happen in every other caller: the settings reader, History with its HistoryFile member, and the tests that use SaveStep, the save-step hook, history_section and ini_section_exists. HistoryFile's timer argument also probably stops defaulting, so that the store layer carries no event-loop default. The behaviour stays the same. The existing tests for failed saves at each SaveStep, for kept file permissions and for the options window reporting a failed save should still pass with only the namespace changed.